The WebRTC endpoint needs to read the request's Origin header so it can refuse pages of origins the settings do not name. Today the only header reader is private to the Basic credentials code. Header lookup should be shared so both places read headers the same way.

Today the only way to pull a header's value out of raw request text is headerValue, sitting in an anonymous namespace in the Basic credentials code. It cuts the text at HeadEnd, or keeps all of it when no end is found. It splits on newlines and skips the first line, which is the request line. It then matches the part before the first colon, trimmed and compared without regard to case, and returns the trimmed remainder of the first match. The WHEP handler now needs the Origin header, both to refuse a page and to log which origin was turned away. Writing a second parser there would invite the two copies to drift.

I am moving the function as it is into the HTTP framing module, as http::HeaderValue, declared in the header with <optional>. I place it there and not in HeadGathering because framing is already the general request/response helper the WHEP handler includes. The credentials code then includes HttpFraming.h and calls it. The behaviour carries over unchanged: first match wins, a line with no colon or a colon at position 0 is ignored, and a value with a trailing CR comes back trimmed. Tests should pin the case-insensitive name match, the skipped request line, headers beyond the head end staying invisible, and nullopt when the header is absent.